The command-line tool analyses a project's stored values as they are. The desktop program works differently. When it opens a project, every value goes through its input box, and the limits and bounds apply before anything is analysed. So a scripted check can report numbers the user never sees in the window. The CLI's analysis should match the desktop by default, with a way to keep the old behaviour. There should also be a `show PROJECT` command that prints the results column as the window shows it, including sections, rows, values, unit labels and pass/fail marks.

Today `Analyze` loads the project into a `tw::TTWData`, sets `ExampleFolder` to the program folder, and calls `project.Analyze()` directly. It catches `tw::TAnalysisError`, reports "the analysis failed" on stderr and returns `kExitAnalysisFailed`. It then prints either `AnalysisSummary` or `ResultsToJson`. Nothing in that path passes values through the window's input boxes. Any clamping, rounding or rule the window applies on open never happens, and that is why the CLI and the desktop can disagree on the same file.

There is now a widget-free form model, `tw::form::TMainForm`, which the Qt window, the command line and the tests are all meant to drive. It takes the project by reference and reads and writes it without owning it. Its `AfterOpen()` returns a `TCommitResult`, which carries an optional error message for an arithmetic failure. That gives me the exact desktop open sequence without copying its logic. Reimplementing the box rules here would be the obvious alternative, but it would drift from the window again, which is the problem I am fixing.

I will add a small helper, `OpenInForm`. It calls `AfterOpen()`, prints the failure with the same "the analysis failed" wording used today when `ok()` is false, and returns whether it succeeded. By default `Analyze` builds the form on the loaded project and goes through that helper. Because the form writes back into `project`, the existing `AnalysisSummary`/`ResultsToJson` output then reflects the committed values with no further change. A `--raw` option keeps the old direct `project.Analyze()` path with its try/catch, for anyone who needs the stored values untouched. Both options are taken before `NoOtherOptions`, so `--json --raw` together works and unknown options are still rejected.

The `show` command loads the project in the same way, opens it through the form, and prints `tw::form::ResultsText(form)`. That function comes from `ResultRows.h`, and I expect it to render the results column's sections, rows, values, unit labels and verdict marks. Its exact layout still needs a look. `show` takes no options and exactly one operand, is dispatched from `Run` next to `analyze`, and returns `kExitAnalysisFailed` on a form failure, like `analyze`.

There is one edge case in the form path. `AfterOpen` reports failure through its result and not through `TAnalysisError`. I am assuming the form catches the analysis exception internally. If it can let one escape instead, the error would reach the generic handler in `Run` and not the analysis-failed exit code, so that needs checking. Load errors still come from `LoadProject` as before. The usage text and the header comment need the new option and command. The CLI build also needs to link the form model sources.

Tests should pin down several things. A project with an out-of-bounds stored value should give different `analyze` output with and without `--raw`, and the default output should match what the form shows. `analyze --raw` should reproduce the old output exactly. `show` should print the expected sections and pass/fail marks. A project whose analysis fails should exit with `kExitAnalysisFailed` in all three paths. Unknown options and a wrong operand count for `show` should be usage errors.